Moving a 3D viewer to a different place on screen shifts its perspective off-centre. The view gets skewed toward one side even though nothing about the camera changed. The projection should depend only on the viewer's size and camera settings, centred on the viewer, wherever the viewer sits.

Today PerspectiveFrustum accepts the viewport origin vx, vy and folds it into the side planes. Right comes out proportional to w + 2vx and Left to w − 2vx, with Top and Bottom treated the same way for vy. Any nonzero origin therefore makes the frustum asymmetric, and the image skews. The origin is where the viewport is drawn, not a property of the camera, so it has no business in the projection. With the defaults of zero the formula already reduces to a symmetric frustum. Keeping the parameters and telling callers to pass zero would leave the trap in place, so I'm dropping vx and vy from the declaration and the definition. Then I set Right to w·(w·kx)/(2m), Left to −Right, Top to h·(h·ky)/(2m), and Bottom to −Top.

Near, Far and the early false return for width or height below 1 stay as they are. Every caller that passes a position still needs a look and must drop those arguments. A test should check a few things. Left equals −Right and Bottom equals −Top. The values match the old zero-offset results. The function still returns false and leaves the frustum untouched when a size is below 1.